When the fingerprint library reports a second public key longer than the room left after the leading 0x04 byte, `genPubkey2` quietly clamps the length. It then publishes a cut-short key that the device does not actually have. An over-long report should count as a failure, exactly like a failing `fp_create_key_2`, so that no wrong key is ever exposed.

Today `genPubkey2` calls `fp_create_key_2` with a key record pointing just past the 0x04 byte. On success it computes `used` as the smaller of `key.len` and `sizeof buf - 1`, plus one, and hex-encodes that much of `buf` into `m_devkey`. The clamp keeps the read inside the buffer. But when the reported length is too big, the result is a truncated key presented as valid, and the function returns 0. A short key that looks real is worse than an error, so I want the length check folded into the existing failure branch. That branch logs "genPubkey2 error", returns -1, leaves `m_devkey` untouched, and runs before `profile.stop`, so no timing line appears. After the check, the length is known to fit, so `m_devkey` can use `key.len + 1` directly. I widen the length to 64 bits first so that `UINT32_MAX` cannot wrap.

The test should pin the boundary with the simulator's reported-length hook. A length of 64 must give the normal key. The largest length that fits must succeed, padded with zeros. From the test's numbers that is probably 127, meaning `buf` is 128 bytes. A report of 128 and a report of `UINT32_MAX` must both return -1, log the error, emit no timing line, and leave `m_devkey` holding whatever it held before.